When sending files over Zmodem, a ZRINIT that arrives right after the file offer makes the sender offer the file again, and a garbled answer does the same. The re-offer crosses the receiver's real answer, and offers pile up. The sender should wait for the answer. It should offer again only when the receiver asks a second time after a real silence.

In SendFileList, after a file is announced, any ZRINIT clears bAnnounced, so the offer goes out again. A recoverable header error also clears m_nError and bAnnounced. The trouble is that a ZRINIT arriving right after the offer is usually the receiver's late reply to the start-up ZRQINIT. Offering again then crosses the receiver's answer to the first offer. A garbled header does the same harm, because the receiver will answer again anyway. So for a garbled header I only clear m_nError and count the attempt. For ZRINIT I re-offer only when nSilent has reached kSilencesPerCount, since after that much silence the offer probably never arrived. In the ZRINIT case I reset nSilent, and in both cases I count the attempt.

Dropping re-offers entirely would leave a lost offer stuck until attempts run out. Keying the choice on silence keeps that recovery. In the test, the case where every answer is ZRINIT should now expect a single offer instead of ten, and its comment should say that offers met by ZRINIT are waited for, not repeated.